The EC3 protocol builders return an almost empty protocol when the member or the design input is missing. In that case only the title, or only the RTF head and end, comes out, with no explanation. A missing result already produces the "Stab wurde noch nicht bemessen." message, so these two cases behave differently for no reason. Both the full and the short load-case and group protocols should write that "not designed" message whenever the member or the input is missing. This matters now that the steel design is printed from the view, where such gaps can occur.

Today each of BuildLoadCaseProtocol, BuildGroupProtocol, BuildShortLoadCaseProtocol and BuildShortGroupProtocol tests member && input before calling WriteStatusMessage. If either is null, the && short-circuits and WriteStatusMessage never runs, so the status message is skipped entirely. WriteStatusMessage itself already treats a null result as status 2, the not-designed case. It returns true only when the status is 0.

The simplest fix that reuses that existing path is to always call WriteStatusMessage, and to pass result only when both member and input are present, otherwise nullptr. A missing member or input then produces the same message as a missing result, and the body writers (WriteMemberHead, WriteGroupMemberHead, WriteShortLoadCaseBody, WriteShortGroupBody) still only run when the call returns true. A null result makes the status 2, so they are never reached with a null member or input. I prefer this to adding a separate message branch in each builder, because that would duplicate the text and drift from the status table. A short comment at the status lookup should say that a null result also stands for a missing member or input.

Tests should set a result to status 0, which would otherwise let the body through. They should then check that a null input in the short load-case protocol and a null member in the group protocol both contain "Stab wurde noch nicht bemessen. ". This pins down that the member and input check truly overrides a good status.